The help-package test only covers a few hand-made cases. Hostile help packages should be added to what it checks: ones whose stored zlib length claims far more than the stream holds, such as 2 GiB, or about a thousand times the real size. Each must be refused with a fixed error code and must not reserve huge buffers.

Right now stops_data in tst_framework_help_package builds its rows by hand: a package that does not read gives -1, and a good one gives 0. The hostile cases are collected in kz_hostile_inputs, and helpPackage() there returns each case's name, bytes and expected code. It covers a length prefix of 0x7FFFF000, a prefix about 1033 times the stream size, and a tiny stream that claims 2 GiB. I want the help test to draw on that shared list rather than copy the bytes in again. That way the zip test, the gen1 config test and this one all use one source of hostile inputs.

So I include kz_hostile_inputs.h and append one row per Case after the "good" row, with qPrintable(c.name) as the row name. The row shape (bytes, int) already matches stops, so the test body stays as it is. The test should pin down that each oversized claim comes back as -6 rather than allocating. Whether the reader caps the claimed size probably still needs a look.